The Qt and Win32 versions of the main dialog each carry their own copy of the same event handling. Show, OK, Cancel, the preview button and every value change are passed to the dialog flow, and each copy also creates the preview window lazily, wires its close notice and closes it with the dialog. The two copies already differ in small ways, such as who owns the preview window. Every fix to preview behaviour has to be made twice and can drift. I want one shared place for this routing that both front ends use, with no change in how the dialog behaves.

Today the Qt TForm1 has private FormShow, Button1Click, Button2Click, Button3Click and ValueChanged methods. Most just forward to flow_: Show, Ok and Cancel. Button3Click holds the real logic. On first use it creates a PreviewWindowQt parented to the dialog, builds a PreviewFlow over flow_ and that window, and hooks the window's OnClosed to preview_->Closed(). After that it calls Toggle. ValueChanged does nothing until a preview exists, then calls Changed. Close() calls preview_->Close() when there is a preview. The Win32 form repeats all of this almost word for word. The only difference is that it owns its window through a unique_ptr instead of Qt parenting.

The part that really differs between the two is how the preview window gets made, so I will move everything else into one DialogEvents object in ui/. It takes the DialogFlow and a factory that returns a PreviewWindowBase&, and each handler takes the view as an argument. I could have pulled the shared code into a common base class with a virtual "make preview window" hook. But both forms already implement the dialog view interface, and a base class would add a second inheritance line just for one creation step. A lambda passed in the constructor keeps each front end's ownership choice local. In Qt, new with the dialog as parent is enough. In Win32, the form keeps the window in its existing previewWindow_ member.

Lifetime is the main risk. The old Win32 comment says PreviewFlow stops its worker before the window goes. In Win32 I declare events_ after previewWindow_, so members are destroyed in reverse order and the flow goes first. In Qt, events_ is a member of the derived class, so it is destroyed before QDialog's destructor deletes the child window. The factory lambda captures `this` in a member initializer. That is fine because it only runs on the first preview click. By then exchangePath_, which is declared before events_, and hwnd_ in Win32 are both set. DialogEvents has to hook OnClosed itself. I still need to check that PreviewWindowBase exposes that hook, since before only the concrete classes were used.

In the Qt form, the signals connect to small lambdas that call events_ with *this. Because one `changed` lambda is shared per control, the radio-button handler captures it by value. It still ignores the "off" half of a toggle, so switching radio buttons reports one change and not two. showEvent keeps its spontaneous-show check and sets showing_ around events_.FormShow, because done() relies on that flag to defer a close requested during the show. accept() and reject() route to Button1Click and Button2Click as before. Close() calls events_.DialogClosing(), which should close the preview only if one exists.

Other things change too. Both headers drop the five handler declarations and the preview_ member, and include the new header. The Win32 message loop, WM_COMMAND and WM_CLOSE paths, Create() and the session-end path in RunModal all call into events_. The build also needs the new source file for both targets.

Tests should run DialogEvents against a fake view and a fake preview window. They should check that the factory is not called before the preview button is pressed, and that it is called exactly once across repeated toggles. ValueChanged before any preview should be a no-op, and after one it should reach the preview. A close notice from the window should reach the preview flow. DialogClosing should close an open preview and do nothing when none was made. OK and Cancel should still reach the dialog flow.